When converting real (non-simulated) VCP bridges to USBXpress, the USB manufacturing requests and a bridge's reset can take seconds. Today they block the user-interface thread, and the window freezes. They should run off that thread so the program stays responsive during a conversion.

Today, StartConverter in TRunServices creates the real-hardware path with CreateSerialPort(sched_), the manufacturing library and the serial port map, then builds TVCPtoUSBXConv with no way to say where the CP210x calls run. They probably run on the scheduler's thread, which is the UI thread. Opening, reading the PID or part number, setting serial or power, and the reset all block the window. I'll pass a std::unique_ptr<TConverterWorker> through TVCPtoUSBXConv to TVCPDovaToUSBX. The real branch gets a TThreadWorker. The simulated branch leaves the worker null so the virtual scheduler tests stay deterministic. That is better than threading the whole converter, because the callbacks and reporting can stay on the scheduler.

The probe port also waits out a pause after it closes. The converter should handle that wait on its own timer, so I'll add CreateProbePort, which uses a no-op pause, instead of sleeping inside TVaComm. Tests should check that every failing step is reported once per try and that the bridge is left alone after three tries. They should also check the case with no worker.